Encrypting a file from the command line gives no sign of how far it has got. With large inputs the command looks stuck until it finishes. Users want visible per-file progress while each file is encrypted, so they can tell work is happening and roughly how much is left.

In EncryptCommand, each input goes through a loop. Failures set exitStatus to kExitFailure and move on. Otherwise EncryptFile is called with session.context(), the input, the binary and text output paths, and the various options. Output appears only after EncryptFile returns a status, so nothing is reported while a long encryption runs. I want a progress display that is built once per input file and named after that file. It should sit in the loop just before the EncryptFile call. The display hooks into the context through an Attach call that returns the context to hand on, which keeps EncryptFile's signature unchanged. Scoping it to the loop body means each file gets a fresh bar, and the bar is torn down after the per-status output handling.

The ProgressBar type and its header are new, and they still need writing. Attach has to register some progress callback on the context. That depends on the context already offering such a hook, which I need to check. The bar should probably detach when it is destroyed, so the shared session context does not keep a dangling callback for the next file. A test should pin down that callbacks are cleared after each file and that the bar copes with tiny or empty inputs.